Shutting down a UDP socket today throws away datagrams that have already arrived but have not yet been handled. A service needs a graceful stop: accept no new datagrams, deliver everything already received in order, and only then count as closed. A service bound to "::" must also receive IPv4 datagrams.

Right now close() is the only way to shut the socket down, and the existing CloseDiscardsWhatWasNotHandled test shows that it drops whatever is still queued. That suits an abort, but not a service that wants to drain before it exits. Changing close() itself would break that test's contract. So I am adding a separate stop operation. It stops taking new input and keeps the socket in an intermediate state, where state() reads 1, until the queued datagrams have gone to the handlers. Then it moves to 0. The test also binds to "::". The Sender most likely sends to IPv4 loopback, so a service bound there must be dual-stack. I will probably need to turn IPV6_V6ONLY off in bind, and I skip the test where IPv6 is unavailable.

The test sends 100 numbered datagrams and waits until at least 50 are pending. It then stops and checks that the state is still 1 straight away. It waits for 0, then asserts that all 100 texts arrived and that the last is "99", which pins completeness and that "99" came last. One edge case still needs a look: datagrams already sitting in the kernel buffer when the stop is called. They must be read and delivered too, not lost. Overflow reporting during the drain should keep working as it does now.